The start unit that runs the checks, warnings and confirmation before a firmware job cannot be exercised on its own. It reaches straight into the on-screen device row. It reads and writes the row's fields, the MIDI device's registers and link state, and the firmware combo box. It also reads the process's support folder, the global modifier keys and the process's prompter. A test therefore needs real widgets and devices. I want the start decided from plain facts about the row, with a single answer (start, refuse or cancel) handed back, so that every family's start rules can be tested without a user interface.

Today `ProgrammingStarts::start` takes a `DeviceRow&` and hands it to the family's updater. The shared steps work on that row directly. `loadFirmware` resets `row.firmwareFile`, reads the file from `tarn::desktop::supportFolder()` and sets `row.image` and `row.imageLength`. `choosePromAndLog` reads `tarn::modifierKeys()` and overwrites `row.promChoice`. When a start is refused or cancelled, `undo` restores the device's link state and re-enables `row.firmwareBox`. The application is reached through `StartHost` for four things: whether the row is still listed, starting the job, an automatic refusal, and whether the confirmation is open. Boxes go to `prompts()`, which falls back to the process's prompter when none was given.

The trouble is that the unit's inputs and outputs are spread over widget state, device objects and process-wide singletons. Even with a fake `StartHost`, a test still needs a `DeviceRowComponent`, a `CMidiDevice` and a real support folder. I could add more virtuals to `StartHost`, such as "read register" or "set image", but the row would still be the currency of every step. I would rather split the row in two. A value of facts is read once when the start begins: kind, family, model, revisions, PCB revision, PROM choice, the offer, the automatic flag, the support folder, and the device's register image and link state if it has a device. A small `StartRow` interface covers the few live effects: listed, register write, link state, and confirmation open. The unit builds a `StartAnswer` and hands it back through that interface. The prompter and the key source become required constructor arguments, with no fallback to process globals.

Each start becomes a shared `StartRun` holding facts, row and answer. The box callbacks capture it by value, so the run outlives the caller's stack frame. `answer` sets the verdict and passes the answer to the row. `startJob`, `cancel` and `refuse` all go through it. In `confirm`, a row that is no longer listed gets no answer at all, the same as today's early return. The confirmation-open flag is still cleared first when the start services devices.

Some edge cases need care. `loadFirmware` now creates the firmware entry in the answer before any check, so a refused read still carries what was loaded. The applying side must treat that the way the old code treated the reset row. `choosePromAndLog` starts from any choice already in the answer, otherwise from the facts, and still forces PROM1 when shift, control and option are all held. For automatic rows, `refuse` logs the text and sets `automaticRefused` in the answer instead of calling the host. The undo work (restoring the link state and re-enabling the firmware box) leaves the unit, so the code that applies the answer must do it on refuse and cancel. That still needs a careful look.

Other code has to follow. `MainComponent` fills the facts, lets the family add its own through `readStartFacts`, wraps the row in a `StartRow`, and applies the answer: the image, the PROM choice, the job, and the automatic exit. The family updaters take a `Start` instead of a row. The SysEx checks read the captured register image rather than `m_Registers`. The header drops `StartHost` and `StartUndo`.

Tests should use a fake prompter, a fake key source and a recording `StartRow`. They should pin down that each path ends in exactly one answer with the right verdict, and that a delisted row gets none. They should check the padded image length and the 0xFF fill, the forced PROM1 when all three keys are held, and that automatic refusals log instead of prompting and set `automaticRefused`. Confirmation open and close should be checked around the remote box.